The BMP fuzz harness, like the other fuzz harnesses, repeats the same boilerplate. It has a try/catch for each allowed exception with duplicated post-failure checks, a per-input pixel-limit call, and includes for exceptions and streams. The harnesses should state only which exceptions an entry point may raise, so they stay short and consistent.

Right now the BMP harness calls fuzzsupport::LowerPixelLimit on every input. It then wraps LoadBmpFromStream in a try with two catch blocks, EInvalidGraphic and EOutOfResources. Both blocks carry the identical check that the bitmap is still 3 by 2 and pf24bit, or else abort. The JPEG and profile harnesses have the same shape. My plan is to give the shared support header a small variadic helper, fuzzsupport::Allowing<E...>(call). It runs the call and returns true when the call completes, and false when the call throws one of the named types. Any other exception still propagates and crashes the run. That way each harness keeps its single post-failure check, and the allowed exceptions sit in one visible list.

Setting the pixel limit moves into LLVMFuzzerInitialize in the header, so it happens once before any input. The header also pulls in Exceptions.h, Stream.h and vector, so the harnesses can drop those includes. This only works if every harness includes the header exactly once per binary, and that still needs a check. A regression run should confirm that a malformed BMP leaves the bitmap untouched and that unlisted exceptions still crash.